Cancelling an in-flight web request currently means creating a project-specific `RequestCancellation` object, handing the call a raw pointer to it, and keeping that object alive for as long as the call runs. Callers who already use the standard C++20 stop mechanism have to bridge between the two. Requests should accept a standard stop token in their options instead, with cancellation behaving exactly as before. This covers ending a call that is blocked at any stage, and failing at the first handle when stop was requested before the call started.

The request options now carry a `.cancellation` field that points at a `RequestCancellation`. A caller calls `Cancel()` on it, and the request code probably polls `IsCancelled()` while opening the session, connecting, and waiting on reads. The tests follow this model: one creates the object, starts `Call` on another thread with a 100-second timeout, sleeps 700 ms, then cancels and expects the failure status for that stage well under 60 seconds. Another cancels before calling and expects `kErrorOpenSession` with no request reaching the server. I plan to replace the pointer with a `std::stop_token stopToken` option. A token is copyable and carries its own shared state, so the caller no longer has to manage lifetime. A default token never stops, which keeps the uncancelled path the same. The request code will need to check `stop_requested()`. It probably also needs a `std::stop_callback` that closes the blocked handles, in place of whatever hook `RequestCancellation` used. The callback runs right away if stop was already requested, and that case has to produce the open-session failure.

In the tests I switch to `std::stop_source` and `request_stop()`. I drop the final `IsCancelled()` assertion, since the source has no equivalent worth checking there. Both tests should still pin down the same outcomes: an empty reply text, the expected status per stage, the time bound, and no request reaching the server for a pre-stopped token. Any other users of `RequestCancellation` still need a look.